The drawing benchmarks measure a book page fitted to a 640 x 480 view, and a JPEG page drawn to the same view. They do not measure the complete screen Quilly draws, which is what the new web reader also draws. Without that figure, the desktop and web readers cannot be compared for the same page. A benchmark of the full-screen draw is wanted, at the same picture sizes as the existing ones.

The file's benchmarks take a fixture from bench::Fixture at two sizes, 1280 x 960 and 4000 x 3000. They draw into a 640 x 480 RGB32 QImage and report in milliseconds. BM_BookPageToScreen covers the book-page path and BM_JpegPageToScreen covers the JPEG path. Neither goes through the whole-screen placement the reader uses. The web reader, which comes with the new publish command, reproduces that whole screen, so the desktop number I compare against has to be the same work. I'll add BM_ScreenPageToScreen, registered with the same Args and millisecond unit so its rows line up with the others. bench/web-bench.sh is meant to compare the two readers.

In the loop I call qb::BookPageView::Draw with the fixture's book and position, a black background and qb::PlaceOnScreen. That needs image/view_drawing.h included. Anything other than qb::kBookSound ends the run through SkipWithError("page unreadable"), so a broken fixture cannot report a misleadingly fast time. DoNotOptimize on view.constBits() keeps the drawn pixels live. I build the BookPageView once outside the loop, so any caching it does probably counts as the steady state, the same as for repeated screen draws. Unlike the first benchmark, I don't count faults per page here. The run itself checks that every size draws soundly.